When a faulty program's header claims a text or data segment longer than the record's body, the tool still reports addresses past the body's end as stored in the image, with an image offset and an initial value that do not exist. The --where output should say plainly that such places are not in the image. The disassembly should also mark an instruction that runs past the end of the text. Without this, users are misled about where bytes come from.

Today print_where treats every text and data place the same way. It formats them through the place_entries words, which print the stored offset and the chip it maps to. The data entry even speaks of an initial value at an image offset. When the header overstates the segment's length, those offsets point past the record's body, so the printed location is wrong. The fix is probably for the place to carry a stored flag, which print_where checks. When it is false, text and data share one branch that prints a dedicated message: where_text_unstored or where_data_unstored. Each keeps the address, name, offset and symbol and drops the stored, chip and in_chip fields. I keep two messages because the data wording is about the missing initial value. Stored_data and bss stay as they are.

For the disassembly, an instruction flagged cut gets disasm_cut appended to its label, whether or not it has a symbol. Whoever fills in p.stored and i.cut still needs a look. Tests should pin down three things. First, an address just before the body's end still prints the normal stored line. Second, the first address past it prints the unstored line. Third, a final instruction truncated by the text's end shows the cut note.